The film and person record cards each build their memo and picture pages by hand, with the same panel, memo and picture wiring repeated in both places. Only the title field used by the picture window differs. This duplication invites drift between the two cards. Both cards should share one way of building these pages and keep behaving exactly as they do now.

Right now TWFilm::buildAttachments and TWPers::buildAttachments each create a "PanelMemo" widget over area. Inside it sits a DbMemo named "DBMemo" that fills the panel, bound to DataSource1 and the "Memo" field. Each then calls AddRecordPicturePage and copies its panel, image, popup, the four entries and the window into eight members. The picture part is already shared. The memo setup and the member copying are not. The only difference between the cards is the title field, "Titel" for films and "Name" for persons.

I'll add a memo-page builder next to AddRecordPicturePage. I'll also add a template that takes the card by reference and assigns both pages into members of the same names. A template avoids a common base class, because both cards already have those members under identical names. TWPers goes on to configure DBMemo with a context menu and event filters, so the combined call must come before that. A check should confirm that the object names, the geometry and the "Memo" binding stay the same on both cards.